When a VT5 file's tag list is damaged, vt5-repair can quietly lose tags whose data is still intact. Two cases matter. If the newest copy of the list has a broken header, the older copy is kept, and tags written back after it go missing. If the list the map names cannot be filed at all, every tag goes unlisted. `--salvage` also reports success when its copy no longer lists a tag that read in the original. The goal is that no readable tag is dropped without a word. Tags that can be recovered should be listed, and the rest should be named. `--salvage` should fail when its copy loses a tag that read.

Today `Mend` only shrinks a list. It walks `tags.listed`, keeps each name whose chunk is in `tags.filed`, and collects the others into `dropped`. It returns false when nothing was dropped. `SeeChunk` bails out with `KZ_ERR_TRUNCATED` whenever `!tags.listFiled`. So when the list the map names is not filed, the repair adds nothing, and the tags are still there on disk but a host sees none of them. When the newest list's header is damaged, the repair files the older copy instead. That older copy cannot name tags set by a later write-back, and `Mend` never adds a name, so those tags vanish. `--salvage` then returns whatever `List` returns, with no check of the copy's tags.

The root cause is that `tags.filed` is a set with no order. Without order I cannot tell whether a tag's chunk lies after the list that was filed. So I will keep an `order` vector of the custom-data chunks in file order, filled wherever `filed` is filled, both in `SeeChunk` and in `Planned`. Duplicates are guarded by the result of the set insert. I will also record `listPlace`, the list's position in that order. In `Planned` I will set `listLost` when the list chunk appears in `report.aUnread` or `report.aUndecided`.

I will not simply list every tag filed. A custom-data chunk that lies before the list and is not named in it may be a tag the host removed, or a block stored under that name that was never set as a tag. So I add a tag in only two cases. The first is when its chunk lies after a filed list, because that is a write-back whose own list was lost. The second is when no list is filed but the map names one. In that case every tag filed is added, and each is reported as unvouched. Any other filed tag stays out of the list, goes into `unlisted`, and is told to the user.

Mapping chunk names back to tags needs care, which is why I need a `TagOf` helper. It must reject the list chunk itself, names without the trailing '!', and empty names. It must also reject any name that does not round-trip through `vt5names::Custom`. The UTF-8 conversion probably requires an extra header.

When no list is filed and none is lost, I still call `Mend`, but only so that `unlisted` gets filled for the report. If `SetData` fails, I restore both `dropped` and `unvouched`. On `bad_alloc`, `unlisted` is cleared. `Rebuild` must carry `unvouched` and `unlisted` out of `RebuildOnce`, and `TellUntagged` should print them through a new helper beside `Untagged`.

A few more things change alongside. `Tell` should pass the salvaged copy's name to `Unread`, so that an older copy filed in the copy is reported there as well. The "left as it was" message should point to `--salvage` when chunks do not read, even if no complete chunk was left out. `Salvage` should compare the tags that read in FILE against those OUT lists, print the missing ones, and return 1. If the copy cannot be opened, every tag that read counts as lost. The usage comment and the exit-status text need updating to match.

The test should write three frames and tags A, B and C, optionally with a write-back. It then damages several things: C's name field or data length, the list's header (with and without a second list from the write-back), and C's written-back chunk. After repair, the repaired file and the salvaged copy should list every tag the file vouches for. Where no list is filed, they should list every tag filed and say so. `--salvage` should exit 0 with every tag that read still listed.